Two smoothing tests each build the same noisy sphere by hand: an icosphere with vertices pushed to radius 50 plus seeded Gaussian noise. The copies could drift apart. The tests should share one helper so that both denoise exactly the same input.

Today both the Taubin library-command test and the Open3D cross-check build their input inline. Each takes Icosphere(4), seeds an mt19937 with 3, draws normal noise with sigma 0.5, and rescales every vertex to 50 plus that noise. The loops are word-for-word duplicates. If one test's seed or sigma were changed without the other, the tests would quietly start comparing different data. I'll move the construction into the testing-support mesh file next to Icosphere, which means adding a <random> include there. I'll declare it in the header with a comment giving the radius, sigma and seed, since the tests' RMS checks are measured against radius 50.

Each test should then just call the helper. That means it can be const, because neither test mutates the mesh afterward. I'll keep the same engine, distribution, and order of draws over positions. That way the generated vertices, and so the thresholds the tests assert, stay as before. Nothing new needs testing. The existing two tests keep passing with identical input, and that is the check.